Running the test suite under ThreadSanitizer gives unreliable results around the message-capture helpers in the test support code. The locks guarding the captured-message list and its nesting depth are Qt mutexes, and TSan cannot see Qt's own locking. It therefore cannot tell whether accesses from the message handler and from the capture object are properly ordered. I want this shared state guarded by locking that TSan understands, so sanitizer runs show real races and stay quiet about code that is correctly serialized. Behaviour must not change otherwise.

The test support code installs strictHandler, which counts each message. Under a lock it appends the text to g_captured while g_captureDepth is above zero. DebugCapture's constructor increments the depth and clears the list when it goes from zero to one. Its destructor decrements the depth, and lines() and clear() read or reset the list. All of these paths take a QMutexLocker on the QMutex g_captureMutex. The handler can run on any thread that logs, so that lock is what keeps the state consistent. ThreadSanitizer does not see inside Qt's mutex, so it cannot relate these locked accesses to one another.

The fix is to make g_captureMutex a std::mutex and take it with std::lock_guard at each existing site. That mutex goes through locking TSan understands. An atomic depth would not be enough, because the list and the depth have to change together. Annotating Qt's mutex would be more intrusive than a plain swap. Every critical section stays exactly as it is. Only the lock type changes, and I add a short comment so nobody swaps it back. The QMutex includes go and <mutex> comes in.

The same problem exists in the read-fault injection code, whose ReadFault struct holds a QMutex. That gets the same swap in setReadFault, setReadEndOnce and ReadFile::openWith. Other QMutex users in the project probably need a look as well. To check it, I want a test that logs from several threads while a DebugCapture is live, then confirms contains() and lines() see every message and that TSan stays silent.